The create-date formatter in the alembic generator turns seconds since the epoch into a "YYYY-MM-DD HH:MM:SS" string with a hand-written civil-date algorithm full of magic day counts. It works, but it is hard to read and hard to trust. It should rely on the standard library's calendar types instead, and give the same output it gives now. Negative inputs still clamp to the epoch. Very large inputs still give the right years, even far past the year range that the standard calendar type can name.

Today format_create_date clamps the input at zero, splits it into days and seconds of day, and then runs the era/day-of-era arithmetic by hand. It uses years that begin in March, the constants 719468 and 146097, and the 153-day month trick. The result is correct, but nobody can check it without the derivation at hand. Since C++20, std::chrono has sys_days, year_month_day and hh_mm_ss, which do exactly this conversion, so the natural move is to use them. I keep the std::max clamp to zero, build sys_seconds, floor to days, and take hh_mm_ss of the remainder to get the time of day.

The catch is that chrono::year only goes up to 32767. An int64 count of seconds reaches roughly 292 billion years, and the old code handled that whole range. A plain year_month_day conversion would be wrong for such inputs, so I can't just swap it in. The Gregorian calendar repeats every 400 years, and 400 years are exactly 146097 days. So I divide the day count by that cycle, convert only the remainder (which lands between 1970 and 2370), and add the cycles times 400 back onto the year as an int64 before formatting. Because the input is clamped non-negative, the division truncates the way I need it to and no floor correction is required. The "{:04}" format still pads small years and lets big ones grow wider. Month and day go through static_cast<unsigned>, and the year goes through int plus an int64 offset.

A test should cover zero, a negative input (giving 1970-01-01 00:00:00), a leap day such as 2000-02-29, a date just before and just after the first 400-year boundary, and INT64_MAX. That last one checks that the year arithmetic neither overflows nor wraps, and that the output still matches what the old algorithm produced. I also add the includes for <algorithm> (std::max) and <cstdint>.